When a player sets a new record and agrees to send it, nothing goes out: the record only stays in the local table. The record should really be sent to the score server without freezing the game. If sending fails, the player should be offered a retry.

Right now answering yes at gsSubmitAsk (and at gsSubmitFailed) runs SubmitRecord, and that just calls BackToRecords. ConnThread is an empty class that nothing starts. The online pieces are ready: a ConnThrd that runs a version check and then the record on a thread of its own, and a libcurl client. The game just needs a place that holds the server address and starts a submission. I'm putting both beside the other globals. ServerAddress defaults to the server's own local address, and the command line can replace it before the first frame. StartSubmission deletes any old ConnThread, which waits for that thread to end. It then builds a fresh one, since one object only runs one submission, sets gsSubmitting, and hands over copies of the name, Settings.AddTextString() and Game->GetScore().

The thread touches no game objects. The main thread polls TakeOutcome at the start of each frame while the state is gsSubmitting, and Sent or Failed moves the state on from there. On shutdown the thread has to be deleted before StopHttpLibrary. A test should check that a retry replaces the thread and that the outcome is taken only once.